When a file can't be opened, read or written, the Python bindings raise a plain ValueError, or OSError/RuntimeError in a few places. The message carries the stage prefix, but the errno, strerror and filename are lost. Users can't catch FileNotFoundError or PermissionError, and they can't inspect the cause. The wanted behaviour is that operating-system failures raise the matching OSError subclass, with errno, strerror and filename set. They should still count as ValueError, so existing `except ValueError` code keeps working. The str() should stay the full human message.

Today `with_stage` turns every non-internal `kalvane::Error` into a ValueError of the form "<stage>: <text>". `set_python_error` is the single place native errors become Python exceptions. Some entry points (the DCD iterator, the writer) keep their own try/catch blocks that raise RuntimeError or OSError. None of these paths looks at whether the failure came from the operating system, so the errno is thrown away. I want an `IoError` that carries an errno and path to survive all the way to `set_python_error`. There it can become a combined type: the errno's OSError subclass together with ValueError. I'll create those types once and add them to the module through `add_os_error_types`.

In `with_stage` I can't just call `raise_value_error` for an IoError. If the error has a nonzero `error_number()`, I rethrow `e.with_prefix(stage)` instead, so the text still gets the stage in front and the errno stays attached. An IoError with errno 0 has no OS cause, so it falls back to the ValueError path. I also want one helper, `with_error_type`, to replace the ad hoc catch blocks for entry points whose documented type isn't ValueError. It rethrows an errno-bearing IoError unchanged only when the target type is `PyExc_OSError`. That holds because the combined type is an OSError subclass, so the writer still honours its contract. For RuntimeError or any other type, it raises that type with the message. The local `os_errors` helper in the DCD module and the iterator's try/catch both become calls to this helper.

A test should check several things. Opening a missing file should raise something that is both FileNotFoundError and ValueError, with errno set and the stage-prefixed str(). The writer on a bad path should still raise an OSError. The iterator should still raise RuntimeError on read errors. Finally, the exception should keep its attributes when pickled.